Stopping a long read, such as a sort over a large table, does not work well. On some databases a stop issued from another thread can also end other statements on the connection, or hang around and fail the next statement. A stop should end only the running read, and the connection should keep working normally afterwards.

Today the Connection base class offers only Interrupt, which stops whatever the connection runs now from any thread, and its default does nothing. The SQLite driver implements it with sqlite3_interrupt. That call also ends the statements of other cursors still open on the connection at their next step, until none of them runs. I want the SQLite stop to be a flag that a progress handler checks every thousand VM steps, so only the statement running at that moment fails. A flag like that stays set until someone resets it. A stop that arrives after the last statement would then fail the connection's next statement.

So I am adding a virtual ClearInterrupt next to Interrupt, with a no-op default so other drivers are unaffected, and documenting that the stop may persist until it is called. The caller that owns the stop, StoppableCall, clears it once the stopped work is over, both in Finish and in its destructor. A test should pin this down: an endless statement stopped from another thread ends promptly with EAbort, and reads on the same connection afterwards succeed unaffected.